The replay/fuzz test's answer check only accepts HTTP 200 or 400 from a healthy store. Repeated wrong guesses at the "ann" account now get that account locked, so the gateway answers 429. The check should treat that as a legitimate response, not a failure.

Right now checkAnswer asserts that every answer's status is 200 or 400. Anything else counts as "unhealthy", and the message passed to check says so. The test replays many guesses against "ann". With lockout behaviour in the gateway, those guesses should trip the lock after a while, just as they would for any client. So a 429 is the correct answer here, and the test wrongly reports it as a failure. I widen the accepted set to 200, 400 or 429 and update the message to match. I also add a short comment saying why 429 is expected, so nobody reads it as tolerance for errors.

I keep everything else as it is. The XML well-formedness check and the non-200 branch still run, so a 429 still goes through the non-200 path that follows. That path takes before/after balances, filed and cost. I should check it still holds for 429, probably by confirming that a locked request leaves the balance unchanged, the way a 400 would.